When a printable key is typed on the drawing window, the input line opens with that character already in the entry. The dialog then selects the whole entry when it gains focus, so the next keystroke replaces the opening character. Typing "50,50" gives "0,50". Text committed in one go by an input method, without a visible composition, does not open the input line at all. I want the opening character to stay with the caret after it, typing to continue behind it, and input-method commits to open the line carrying the committed text.

Today TInputDlg builds an editable QComboBox and uses its default line edit. Showing the dialog moves focus into that entry in the same way a Tab would, and QLineEdit selects all of its text on that kind of focus-in. The character that opened the line is therefore selected, and the next key overwrites it. On the form side, TChildForm::inputMethodEvent reacts only when a preedit string starts. It then calls FormKeyDown with Qt::Key_Kanji. A commit that arrives with no preeditString, as some input methods send, is accepted and then dropped, so nothing opens.

For the dialog, I could clear the selection after show() at each place that opens it. That would have to be repeated everywhere and would depend on timing. A better place is the entry itself. I will give the combo box a small QLineEdit subclass whose focusInEvent first calls the base class and then end(false). That moves the caret to the end and drops the selection on every focus-in. I will set it with setLineEdit before the max length and the other settings are applied, so those settings land on the new entry. The cost is that the entry never starts fully selected, even when it is pre-filled. That seems right for a line that is meant to be typed into.

For the form, a bare commit should count as typed text. I will keep the earlier composing state in a local. When we were not composing, are not composing now, and the commit string is not empty, I pass the whole string to FormKeyPress. That should open the line with all of it, the same way a key does. A commit that ends a composition still goes through the existing path, and the Kanji handling for the start of a composition stays as it is.

The test needs a real shown and activated dialog, so that focus-in actually happens. It should record the entry text, whether anything is selected, and the caret position, then type more and press Return. For the key case, "5" followed by "0,50" should give coordinates 50,50. For the input-method case, committing "部" to the window and then "品図テスト" into the entry should produce the combined note text. In both cases the caret should be at 1 with nothing selected, and exactly one ceValue event should be recorded.